Some batteries report only their whole percentage, with no energy or charge counter and no voltage. The simulator cannot produce such readings today, so the new percent-only measurement cannot be tested against them. I want it to simulate that kind of battery, both on its own and combined with any existing fault model.

Today `releveA` builds a reading from the simulated gauge, fills energy, charge and voltages from the counters, and sets `pourcentage` from `compteurs.maintenant / compteurs.pleine`. Every fault in `Defaut` keeps those counters. I am adding a `Defaut::pourcentageSeul` value and a `sansCompteurs` flag on `JaugeSimulee`. The flag lets any existing fault, such as irregular publication or a change of regime, also drop its counters. When either one applies, `releveA` keeps the percent it has already computed and resets `energie`, `charge`, `tensionCharge` and `tension`. The reset comes after the percent is computed, so the percent still follows the gauge's counter.

The new enum value also has to appear in the switch statements in `afficherA` and `niveauVrai`. It falls through to `break` there, so the gauge and the true level behave as with no fault, and the switches stay exhaustive. Tests should check that the percent-only measurement brackets the true rate for several faults combined with `sansCompteurs`. They should also check that a log with only the percent and a full-energy column yields a power range.